The feed code carries several private copies of the same small text helpers. "Is this byte blank" (any byte up to 32), trimming blanks from both ends, cutting UTF-8 text to a number of characters without splitting a multi-byte sequence, case-insensitive ASCII comparison, and ASCII upper and lower casing are each written again in the iTunes extras, the date reader, the integer reader, the XML error recorder and elsewhere. The copies already differ in small ways. I want one shared definition of each, used by every caller, so the rules stay the same everywhere and a fix only has to be made once.

In this file, `isBlank` treats any byte with an unsigned value of 32 or less as blank. `TiTunesKeywords::AddFromText` uses it to walk two indices inward and take a substring before splitting on spaces. `CutToCharacters`, declared in the iTunes header for other callers, counts every byte that is not a continuation byte (top bits 10) and stops at the byte that would start character number `limit`. The XML error recorder has its own `firstCharacters` for the same job, and the date, integer and channel code each define their own blank test. When I point all of them at one shared helper, the local helpers and the header declaration go away.

The shared trim and cut work on and return `std::string_view`. So in `AddFromText` I build the working `std::string` from the trimmed view, and both `SetSummary` methods wrap the cut result in `std::string` before storing it. The views point into the caller's `value`, and they are copied right away, so they never outlive it. A blank-only or empty keyword text still returns without adding anything. I keep `setKeyed` and the change check in the channel's summary as they are.

The two cutting routines do not quite agree. The iTunes one never counts a leading continuation byte as a character, and it returns an empty string for a limit of 0 on text that does not begin with a continuation byte. `firstCharacters` steps over the first byte unconditionally, so a stray continuation byte at the start counts as one character. The shared version has to pick one of these behaviours. Tests should pin down: a summary longer than `iTunesSummaryLimit` with multi-byte characters at the boundary, a limit of 0, text that begins with a continuation byte, and keyword text padded with control characters. Anything else that reached `CutToCharacters` through the iTunes header probably needs the shared header included now, and that still needs checking.